When an old-year report is converted into the new year, the user can be told it went fine even though things were lost. The free texts the old report carried never reach the new report. Values the new workbook has no place for are not listed. The closing message reports success whenever there were no mapping errors, even if values were dropped. Conversion should also follow the report type it is asked to convert, not whichever type is globally current. The user needs every dropped value and text listed with its reason, and a closing message that says honestly what happened.

Today `pfGuardarComo` builds the new report in a few stages. It writes the old workbook to flat files, loads the package into a temporary database, and copies the mapped data with `CopiaDatosde`. It then finishes the new workbook in a work folder and renames everything into place. Two calls, `GuardaDicConver` and `CopiaDatosde`, take `common::giTipoDictamen` even though the function receives `tipo`. The global probably describes the report last opened rather than the one being converted, so I will pass `tipo` to both.

The summary of what was not converted is written right after the anexo and índice counts. That happens before the workbook stage, so anything the new workbook refuses is never counted or listed. That includes a value its sheet rejects or has no row for, and a free text whose sheet the new year lacks. The report services will now return those as `no_puestos_en_libro()`. After the workbook stage I will prefix each one with `kDatoNoConvertido`, encode it to cp1252 and append it to the conversion log. I will also push it into `cuenta.no_convertidos`. The summary then moves to after the workbook is opened for the user, so the screenful of up to 100 lines and the "... y N más" tail cover everything. Its heading also loses "sin lugar en el ejercicio nuevo". The reason now travels with each line: the mapping appends "(sin lugar…)" or "(más largo que su campo…)". A too-long value therefore becomes a listed item instead of a mapping error.

Free texts are separate files named by report number and suffix, one per `common::kTextosLibres` entry, and nothing carries them today. Before loading the package I will delete any free text an earlier load left in the deplano folder, using the "????" wildcard name for each suffix, so a stale text cannot pass as this package's. After the load I will look for each suffix in `carpeta_plano` and remember the suffix and path of each file found. In the work folder, alongside the copied base and master, each text is copied under `formato_id(id)` and the loose original is deleted. At the final step each one is renamed into `carpeta_n` under the new number. This comes just after the base and workbook are renamed into place. I am keeping texts out of the live folder until the rename step so that an abort earlier leaves nothing behind, matching how the base and workbook are handled.

The closing message is the main user-facing fix. The old text reported only `cuenta.errores`, and it described those errors as "datos no pudieron convertirse". That conflated errors with dropped values, and it claimed success when only dropped values occurred. A small `resumen` will return plain success only when the list is empty and there are no errors. Otherwise it gives the count of dropped data with the conversion log as where to look. It gives the error count with `kArchivoLog` as where the detail is, starting with " Además hubo" when both occur and " hubo" when only errors do. The dropped-data count must equal what the log lists, which holds because both come from the same vector plus the same appended lines.

The message has three branches, and I need to check that each one reads correctly. The free-text handling has to cope with a suffix that appears in the package and one that does not. When no texts are found, the list stays empty and each new loop does nothing.

Tests should pin down several things. A too-long value is listed with its reason, is not counted as an error, and does not create its row. The "sin lugar" suffix appears on placement losses. End to end, the converted report gets the package's free texts under its new number, and leftover texts from a previous load are not picked up. The final message matches each case.